The split engine is tied to the settings object at construction, so it cannot be built or tested without a settings file. Engine operations should instead take the current split rules when they are called. Each call then sees the latest rules, and the engine stands alone.

Today the main window constructs SplitEngine with *Settings. Cell painting calls DecideCellFill(*Engine, ACol, ARow), and the engine probably reads its split rules from the settings object it keeps. That couples engine code to TSettings and its file. The command-line tool and the tests have to build a settings object just to run the engine. I plan to construct the engine with no arguments and pass Settings->splitRules() at each call site: BuildGrid, CalculateAllSplits, CalculateSplitRow, HasAgentRows, IsSplitCell, and DecideCellFill. Keeping a reference and adding a setter would keep the hidden dependency, so I'm not doing that.

In this file the constructor call and the GridDrawCell path change. CellFillColor still takes *Settings for colours. The error header also moves from engine to common, so the include changes. The other UI files, the CLI and the grid-painting tests all need the same updates. The tests should pin down that DecideCellFill, given the rules explicitly, gives the same fills as before after import and after splitting.